The playlist file lister still keeps its own copies of two sequences every lister shares: reloading the list in place while keeping position, and selecting a row on a mouse press and then showing it. It should use the shared lister behaviour so later fixes reach every lister alike.

Today, on "reload.0", PlaylistFileLister::Visible does several steps itself. It saves the position, clears the selection, calls rows().refresh(), resets the scroll, attaches and loads the position back. Its on_mousedown does the same by hand. It casts to a mousedownevent, stops if the press is not over the view, calls mouse_select and sets "Status" to "changed". When there is no double-click action, it goes to the selected text, attaches and redraws. PlaylistLister and ScriptedLister are moving these steps into lister_control, and this lister should use the shared versions too.

The press case maps cleanly. When the press is off the view, the shared helper returns false, so I still return true. I drop the returned selection because this lister never uses it. The reload case needs care. The shared relist runs traits.refill, if one is set, and not rows().refresh(). I have to check that this lister's traits give a refill that refreshes its rows. Otherwise reload would stop picking up changes on disk. show_time_list and redraw still follow as before. A test should reload with one row selected and scrolled down, then confirm the list refreshes and keeps its position. It should also check a single click selects and shows the row, a double-click plays, and a click outside the view does nothing.